rpd-host cannot consume BMP (RFC 7854) today. Routers often export routes through BMP rather than plain BGP sessions. A saved BMP stream given as an input file is not recognised, and routers cannot be monitored live. The tool should read BMP from files: the UPDATEs of route monitoring and the messages of route mirroring, with peer up and peer down events. This should work with `--format bmp` and through automatic detection. It also needs an `rpd-host bmp` mode that accepts monitored routers on a bind address and port, 11019 by default. The help text should cover BMP and the existing `speak` mode, which it currently leaves out.

ParseArgs decides which options apply from two optional pointers. A non-null `listen` turns on ListenOption for the session options. A non-null `speak` adds `--connect` and `--force`. Without `listen`, any of the live options is refused as "an option of rpd-host listen". Speak passes `&so.link` as its listen pointer, so it quietly accepts everything listen does, `--peer` and `--max-sessions` included. A third live mode cannot be added this way. A BMP station needs `--bind`, `--port`, `--duration` and `--max-sessions`. It does not need the BGP session options (`--local-as`, `--router-id`, `--hold-time`, `--write`, `--write-format`), `--peer`, `--connect` or `--force`. The pointer pair cannot express that.

I will replace the pointers with a mode enum (Files, Listen, Speak, Bmp) and one predicate, LiveOptionOf, that answers whether an option belongs to a mode. The common options are `--bind`, `--port` and `--duration`. `--max-sessions` belongs to Listen and Bmp. The session options belong to Listen and Speak. `--peer` belongs to Listen only, and `--connect` and `--force` to Speak only. All the live options land in `so.link` through ListenOption, except `--connect` and `--force`, which set SpeakOptions directly. One table is easier to check than another set of pointer tests. It also tightens speak, which will no longer accept `--max-sessions`.

The refusal path needs care. An option that belongs to some live mode but not the current one gets "X is not an option of rpd-host <mode>", with the mode taken from argv[0] because live modes parse from argv+1. `--port` and `--peer` must be kept out of that refusal, because in Files mode they are the capture port and the peer filter and have to reach the normal handling. Every live mode rejects file arguments with "<mode> reads no files", except speak, which still insists on exactly one policy file. Before parsing, main sets `so.link.port` to kBmpPort for bmp. The usage text gives the default as 11019. Because the default is set before parsing, an explicit `--port` still overrides it. Progress output stays limited to Files mode. A station that fails to start reports "rpd-host: bmp: …" and exits with 2, like listen and speak.

On the input side, the format parser learns "bmp", and DetectFormat tries LooksLikeBmp after the raw-marker and MRT checks and before the hex check. ReadInput dispatches to ReadBmp, and the "cannot tell the format" message now lists BMP. The NOTIFICATION text helpers move out of the speaker, probably into a shared BGP message module, so BMP peer-down reporting can reuse them. That needs a look to confirm nothing else still expects them in their old place.

The usage text gains synopsis lines for speak and bmp, a BMP entry among the input formats, bmp in the `--format` list, and descriptions of the speak and bmp modes. Speak already works, but its help was missing. Its description needs to cover the withdraw and announce controls, the Cease on quit, and the exit status of 1 when the peer ends the session with an error.

Tests should pin down the option matrix, since that is where regressions hide. `rpd-host bmp --local-as`, `speak --max-sessions` and `listen --connect` are refused, each with the mode named. `rpd-host --bind` on the file path says "not an option of rpd-host" with no mode. `--port` and `--peer` still work for files. `bmp` with a file argument is refused, and bmp listens on the BMP default port unless `--port` is given. For input, `--format bmp` should be accepted and a BMP capture auto-detected, while existing MRT and hex samples still resolve as before.